The brightness loader spells out the same "use the dusk value if the file has it, otherwise take the mean of day and night" rule twice, once for the normal percentages and once for the fog (ftg) ones. Each copy is a nested if/else with its own early returns, so the function is long and the two copies could drift apart. I want that fallback expressed once and the loader reduced to a single readable chain of reads. Files with or without dusk keys must load exactly as they do now, and read failures must still stop the load.

Today `readBrightness` reads `day_pct` and `night_pct`, then handles `dusk_pct` in an if/else: when the key exists it is read through `readKey` and a failure returns false, and when it is absent `g_duskPct` becomes `halfSum(g_dayPct, g_nightPct)`. The fog values repeat this pattern. `ftg_day_pct` and `ftg_night_pct` fall back to the plain keys, and `ftg_dusk_pct` falls back to the mean of the fog day and night values. Then `spill_size` is read. The logic is fine. The problem is the duplication and the number of early-return branches.

I plan to fold the dusk rule into one helper that takes the document, the key, the target and the two values to average. It returns true after filling in the mean when the key is missing, and otherwise returns whatever `readKey` returns. That shape lets the whole loader become one `&&` chain. Short-circuit evaluation gives the same stop-on-first-failure behaviour as the early returns, and it also sequences the reads. By the time the helper is called, `g_dayPct` and `g_nightPct`, or the fog pair, have already been read, so the values passed by value are the fresh ones. I keep the 64-bit sum before dividing by two so that large inputs cannot overflow. Division truncates toward zero exactly as `halfSum` did. Once nothing uses `halfSum` it can go, but I still need to check that nothing else in the file calls it.

A test should cover four things. First, a file without `dusk_pct` gets the day/night mean. Second, an explicit dusk value wins over the mean. Third, a file without fog keys gets fog day and night copied from the plain keys and fog dusk as their mean. Fourth, a mistyped key anywhere in the chain makes the function return false. Values near the int limits should still average without overflowing.